Two problems with the record form's field windows. First, a caption whose place is tall enough for two lines is still shrunk to fit on one line and centered vertically. It should go onto two lines at its normal size first, sitting at the top of its place beside the first line of its window. Second, when the user leaves a window, the form should append the caption's unit and the growth band. A widget that takes the focus for the same field, such as a pop-up list inserting into it, must not count as leaving.

FitCaption steps the font down from kCaptionFontPixels toward kSmallestCaptionPixels until horizontalAdvance of the text fits the label's width. It turns on word wrap only when the text is still too wide at the smallest size. The alignment is set once in Create as left and vertically centred, whatever the place looks like. So in a tall place a long caption gets small and floats in the middle, out of line with the window's first line. I will decide up front whether the place is two-line: its height is at least twice the lineSpacing at the normal size. For such a place, "fits" means the word-wrapped boundingRect stays within both the label's width and its height. For a one-line place the old width test stays. Word wrap and top alignment follow that decision. Because alignment now depends on geometry, it moves out of Create and into FitCaption. I still need to confirm that FitCaption runs for every caption after its geometry is set, or new captions end up with default alignment.

Some edge cases. The two-line decision is made at the normal size, but at smaller sizes the height check allows whatever number of wrapped lines fits. If nothing fits even at the smallest size, the caption stays at that size and may be clipped. A one-line place no longer wraps at all, which is fine since there was no room for a second line anyway.

For leaving a field, I add a static KeepsField(widget) next to FieldOf. It walks the widget and its ancestors looking for kKeepsFieldProperty. The property is declared in the header and documented there. Marking an ancestor covers a list and its viewport children. The focus handler that appends unit and band has to consult it, and pop-up lists need the property set. Tests should pin down three things: weight and height gain "kg" and "cm", a child's measurement gains its band on Tab, and focus moving to a marked widget leaves the text untouched until the focus really goes elsewhere.